The feet-per-metre factor 3.2808 is written out as a private constant in many places: the text map reader, the NMEA parser, waypoint code, the IGC and log readers, the dialogs and the tests. These copies can drift apart, and a change in one would quietly make readers and writers disagree. There should be a single shared definition, in float and double form, that every converter uses.

The text map reader has its own `kReaderFeetPerMetre = 3.2808F`. It uses it in two places. `SymbolElevation` converts an elevation given in metres (an 'M' or 'm' unit before the closing mark) to feet. `ZoneLimits` scales the upper and lower values, and `a` when it is positive, when the unit character is 'M' or 'm'. Many other modules hold their own copy of the same value, in either float or double. The nav header's comment says it is "as every reader and writer of the program converts", but nothing enforces that.

I'll include the shared units header and use `core::f32::kFeetPerMetre` here, because this reader works in float and the old constant was a float. That keeps the arithmetic in float, with no double-to-float narrowing and no warning. The other modules switch to `core::kFeetPerMetre`, or to the f32 form where they work in float, such as the NMEA parser, the map altitude label and the Misc2 gear display. The dialog's `kDialogFeetPerMetre` also goes away.

The shared value should be 3.2808 so that results match what the files already hold, and not a more exact 3.28084. Tests should check that a symbol elevation in metres and a zone given in metres still come out at the same feet values as before. They should also check that feet inputs stay untouched.